When a copy of the program records a path for the primary, it appends a line to its spool file in place. The primary can list and read that file while the line is only half written, so it may take a cut-off path or a partial verb flag. Spool files must appear whole or not at all, and nothing half-written may ever be listed, read or watched. Spool files left by the earlier format, whose last line has no line end, must still get each new line on a line of its own.

Today `SpoolFolder::write` appends "<verb flag>;<path>" straight into "<pid>.txt". `list()` and `view()` take every plain, visible file in the folder. So between the file being opened and the write finishing, the primary can see a file that is empty or holds half a line. On Windows, "visible" probably does not exclude a file whose name starts with a dot, so a leading dot alone does not hide a file there.

My plan is to write the file's full new content under a name the primary never takes, then replace the spool file with it in one step. That content is whatever the spool file already holds plus the new line. The name is ".<pid>.txt.partial": it is per process, so copies cannot trample each other's work files. Replacing the real file needs a rename that overwrites the target, so each platform gets a `replaceFile`. On POSIX that is `rename`; on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I will not append with a flush, because that still exposes the gap. I will not use a save helper that picks its own temporary names either, because those names might not start with a dot and would then be listed. `list()`, and so `view()`, must skip every name that begins with a dot on all platforms, and the header comments have to say so.

There are edge cases. A file from the earlier format ends without a line end, so before adding the new line I insert "\n" when the existing content lacks one. Otherwise the old path and the new verb flag would run together. A copy that dies after writing its partial file leaves a truncated dot file behind. It must stay out of both `list()` and `view()`. Whether `removeGathered` still removes the folder when such a leftover is present needs a look.

The tests should pin down four things. After writing, the folder holds exactly "77.txt" and nothing hidden beside it. An old-format file gets the new line after a line end, and no partial file remains next to it. `list()` ignores ".5.txt.partial". `view()` ignores a truncated ".8.txt.partial". Beyond unit tests, a copy held by ptrace just as it enters its first write into the folder shows the real-world case. At that point it has opened a file and written nothing, and the primary should see nothing from it.